Zooming the screen graph in the generator window loses the user's place. The boxes are rescaled, but no screen is brought back to the middle of the view, so after Zoom+ or Zoom- the current screen can drift far off to the side. The scroll bars don't help either: their bounds are set once at load and never follow the zoom level, and their direction runs the wrong way. The positive end should sit at the top or left, and the arrows and track should move the view towards the bottom or right. After any zoom, including the initial one and the reset when the model changes, the relevant screen should be centred and the bars should match the graph's extent.

Right now Form_Load gives the bars fixed ranges, -800..200 vertically and -200..200 horizontally, with a single step of 10. The constructor sets the page step to 5. Each valueChanged handler moves the graph by the difference from a cached value kept in valeurVScroll_ or valeurHScroll_. Zooming goes through graphe.ZoomGraphe(factor), which only tells me whether it acted. The toolbar then calls Rafraichissement, and nothing recentres the view or touches the bars. changeModele returns to level 5 by looping ZoomGraphe(2.0f) or ZoomGraphe(0.5f) one level at a time. AllerEcran recentres by shifting every screen position itself.

The root problem is that the bar state lives in the widget while the graph's geometry lives in graphe, and the two are never reconciled. The bounds need to depend on the zoom level, and a zoom has to know which screen to keep in the middle. So I'm moving the bar state into graphe, as VScroll1 and HScroll1 records with Min, Max and Value. Graphe then owns the bounds per level (BornesNiveau, starting from kNiveauDefaut) and the response to a new value (ChangeValeurV/ChangeValeurH). Its ZoomGraphe and ZoomParDefaut take the view size and return an anchor screen number, with 0 meaning nothing to do. The window code no longer needs its cached values.

On the widget side I'm adding thin Generateur::ZoomGraphe and ZoomParDefaut wrappers. Each calls graphe, copies its bar state into the widgets through synchroniseBarres, and then calls AllerEcran on the anchor. AllerEcran itself delegates its centring to graphe.Centre instead of looping over positions. Every zoom path then goes through the wrappers: Form_Load, mNouveau_Click, the Zoom+ and Zoom- buttons, and changeModele. The toolbar branches no longer call Rafraichissement themselves, because AllerEcran takes over the redraw. I'd rather have one path than patch each caller with its own recentring.

Direction is the subtle part. The graph's bounds run with Max below Min, so synchroniseBarres passes Max as the Qt minimum and Min as the Qt maximum. I set setInvertedAppearance(true) so the positive bound shows at the top or left. I also handle actionTriggered so that the add actions lower the value by singleStep or pageStep and the sub actions raise it. That keeps arrow and track clicks moving the view towards the bottom or right. The steps become 5 and 10 on both bars. I need to check how the mouse-wheel hook installed on VScroll1 interacts with the inverted bar; it probably still behaves, but it deserves a look.

For edge cases, synchroniseBarres blocks signals while it sets ranges and values, so resyncing doesn't feed back into ChangeValeurV and move the graph twice. The wrapper for ZoomGraphe returns early when the anchor is 0, which matches the old "no zoom happened, no refresh" behaviour. ZoomParDefaut still resyncs the bars in that case, since the model change may have altered the extent. In Form_Load the bounds for the default level are set and synced before DisposerFenetre. iNiveauZoom is set to kNiveauDefaut before the initial 1.2 zoom so that zoom centres properly. The header loses valeurVScroll_ and valeurHScroll_ and declares the new members.

The startup test should stop pinning an absolute X for screen 1, which used to be 464 scaled to 557. Instead it should assert that screen 1 lands within half a pixel of the centre of Out's width. The spacing between screens 1 and 2 should be 140, which shows both the scaling and the recentring. Checking that iNiveauZoom is still 5 stays in.